The diet plan (膳食建议) dialog always plans for the newest result of the person in focus. It ignores the result the main window's result section is actually showing. When an operator has picked an older result, the plan type, the age, the diagnosis it stores and the figures all come from a different test than the one on screen. The dialog should plan for the result that is shown, as the advice sheets already do. Its title should name that result's person, number and test number so the operator can see which test it covers. With no result in focus, it should plan for none.

Today foodAdvice::readResult takes m_person and asks ResultTable::newestTestID for that person's latest result, including anonymous rows. It then loads that row and fills the age and Diagnosis from it. The caller, MainWindow::yinyang, chooses the plan type through advice::newestPlanType on the person in focus. So both the plan type and the dialog's data follow "newest" and not the result in focus. That is the mismatch. I'll have yinyang pass the TestID of global::resultInFocus(), or "0" when none is in focus, and pick the plan type through advice::resultPlanType. The constructor gains a testID parameter after parent and keeps it in m_testID.

In readResult, a non-empty m_testID takes priority. "0" is the main window's marker for "no result in focus", so it leaves testID unset, no row loads, and the existing no-row path runs. Only an empty m_testID falls back to the newest result of the person, which keeps older callers working. Once a row is loaded through a given TestID, I set m_person to that row's UID. The focused result could probably belong to someone other than m_person, and the diagnosis should be stored against the right person. I also append the name, UID and TestID to the window title. Reading these from the row keeps the title consistent with what was loaded. The debug line moves into each branch so the log says which path ran.

A test should select an older result in the result section and open the diet plan. It should check that the title carries that result's TestID and person, and that the diagnosis saved lands on that result. It should also check that with no result in focus nothing is planned or stored. Other callers of foodAdvice still need a look, but the defaulted trailing parameter should probably keep them unchanged.